The fuzz helper and the test sources no longer follow one consistent layout. Some lines run past the column limit, some short members are spread over several lines, and includes are out of order. The sources should be brought to a single uniform formatting so that future reviews show only real changes. Behaviour must not change.

In this file, the `Row` comparison is a one-expression `operator==` that is still split over four lines. The `checkRewrite` signature runs onto one overlong line. The `detail` lambda breaks its string concatenation before `added.text()`, so the two halves read unevenly. Other test files have the same kinds of drift: wide `QTest::newRow` chains, and an include block where `StartUp.h` sits before `MessageBox.h`. None of this is a defect in logic. It is only inconsistent layout, and it makes later edits noisy. I would rather apply one formatter pass over all the affected sources than touch lines by hand, so that the result is reproducible.

The one edge case is adjacent string literals, such as the byte-order-mark test data in another file. A formatter may wrap them, but that must not merge or reorder the bytes. Splitting `"\xef\xbb\xbf" "Adams..."` across lines keeps the same concatenation. The contents of the strings, the conditions and the messages all stay identical. No new test is needed: the existing tests and fuzz targets should pass unchanged, which confirms the change is layout-only.